The decimator always writes its output at a fixed 4/5 of the source's rate. Hybrid clips suffer from this: stretches of true video get decimated as if they were film and play back wrong. Those stretches should keep their own timing. Every submitted frame should therefore carry its real presentation time, so that encoded files and timecode files reflect variable frame rate. The existing output tests must keep passing at the film rate.

Today VideoOutput::submit takes no argument, so every frame is implicitly timed at the constant film rate. Hybrid clips are about to get a --vfr mode, which keeps video stretches at the source's rate, so the output has to learn each frame's time from the caller. I am giving submit a timestamp in ticks, defined in a shared timing header through TICKS_PER_SOURCE_FRAME. I prefer that over having the output infer timing from a side schedule, because the decimator already knows which frames belong to video stretches and which to film. The encoder and the v1/v2 timecode writers probably both need to read these times, and that still needs a look.

In this test file the helpers and the ten-minute transport-stream test submit plain film. I define FILM_TICKS as TICKS_PER_SOURCE_FRAME * 5 / 4 and pass n * FILM_TICKS, which should reproduce the old constant-rate timing. The existing assertions, such as the OUTPUT_FRAME_SECONDS duration and the long run ending in sync, should then pin down that constant-rate output is unchanged. I need to check that 5/4 of a source frame is exact in ticks, or the drift over ten minutes will show.